A worksheet or datasheet that is not the window in front is not redrawn when its records are reread, for example when Save File As moves every open window onto the copy. Its chart and level boxes can then show stale data. Every window should show its own records after such a reread, whether or not it is in front. Redrawing a window behind must never change what the front window shows. After Save File As, the front window's chart must still hold its own spectrum: its band labels and its levels.

Today the redraw after a reread is guarded by gActiveSheet == this in several places. These include rereadRecords, showGone, DatasheetWindow::reloadAll, cmbSelectBy_Click and Data1_MoveComplete, and also the recover path in the worksheets menu. FillChart and FillLevBoxes take only a band count, so they probably draw into whatever the active sheet's chart is. The guard keeps a window behind from painting over the front one, but it leaves the window behind stale. Dropping the guard alone would break the front window, because a window behind would then draw its band count and levels into the front chart.

So I want FillChart and FillLevBoxes to take the sheet itself and draw into that sheet's own chart and boxes. With that in place, the guards can go, and every caller passes *this, or *w in the recover path. Form_Activate keeps calling them for the window coming to the front. The datasheet side needs the same change as the worksheet side.

The test has to pin the dangerous case. It opens two worksheets with different band systems: "Octave" with 10 bands at 40 and "Third" with 30 bands at 30. It brings the octave window back to the front through the MDI area and checks that gActiveSheet follows. Then it runs Save File As, so the third-octave window's handlers also run. Afterwards the front window's chtDisp must still describe the octave sheet. loneRowsFrom() should be 11, which is one past its 10 bands; that accessor's exact meaning is probably that. Each of rows 1 to 10 should be labelled as its LF box reads and hold 40, not the other sheet's 30. The test needs the chart header to read these values.